When the store reports on judgements left over from the last end of the program, its message box lists every affected judgement by name. With many of them the box grows taller than the screen. The box should stay a usable size and name only the first few and how many more there are, while the full list stays available to the user.

Today tell builds each part of the report by joining report.completed, report.changed and report.sheetGone with newlines, so the box text grows with every kept judgement. inform only takes a warning flag and the text, so the box has nowhere else to put a long list. I am capping the names shown in the text with a constant, maxNamesInABox, set to 10, and adding a static helper, listed, that returns every name when whole is true. Otherwise it returns the first ten and a line such as "und 2 weitere". tell composes the message twice, once shortened for the text and once whole for the details, and inform gets a details argument, probably left empty when the two are the same.

The single-completion case has only one name and needs no cap. m_notices are appended unchanged in both versions. Every caller of inform needs a look, tellWaiting included, because each now has to pass a details value. A test should keep twelve judgements at an end and then start the store. It should expect exactly one box whose text contains "Bogen 00" and "und 2 weitere" but not the last name, and whose details name all twelve.